The shared test helpers for the monitor tests still offer two ways to get a connection whose server end the test itself holds: a Unix socket pair and an accepted loopback TCP pair. The connection tests are moving to talking to a running server over 127.0.0.1, so these helpers are expected to lose all their users and would mislead anyone reading the header. I want the helper header to offer only what those tests need. Its opening comment should describe what it actually provides, and the waiting helpers should stay bounded and keep their current behaviour.

Right now the header has two ways to get a pair of ends. localPair makes an AF_UNIX stream socketpair and returns the client end wrapped in Fd plus the raw server descriptor. loopbackPair listens on an ephemeral port on 127.0.0.1, connects, and accepts the server end itself. Both exist so a test can take the server end and feed it straight into the code under test. The header comment still says "socket pairs, and TCP connections" for that reason.

The listener is becoming the thing that serves the connections it holds. It polls them, reads them, parks waiting requests, and sheds when full. So a test can no longer usefully hand a bare descriptor to the server and drive it by hand. The served-connection tests are being rewritten to start a server with test routes and connect to it over 127.0.0.1, and the header opening those tests already says so. That probably leaves both pair helpers without callers. I still need to grep the test sources to confirm nothing else uses localPair or loopbackPair before I delete them.

I'm deleting the helpers rather than keeping them around for later. Unused helpers that hand out a server descriptor invite tests that skip the listener. That is exactly the path these tests should now go through. The building blocks stay unchanged: listenOn, connectLoopback, boundPortOf, sendText and readUntilClosed. A test that really needs a raw loopback pair can still put one together from those. I'm narrowing the opening comment to "TCP connections over 127.0.0.1. Every wait is bounded." While I'm in readUntilClosed, I'm splitting its long signature and the if/else on n across lines, with no change in logic. It still records 0 on a clean end, the errno on a failure other than EAGAIN or EINTR, and -1 if the bound runs out.

I also need to check whether anything still needs std::pair, or whether socketpair was the last user of any include. The socket headers are still needed for send and recv. No new test is needed for the header itself. What matters is that the test targets still build and that the rewritten server tests still cover resets, lingering closes and bounded reads through the remaining helpers.